Today commit gives no sign of whether it worked. Failures are only printed, and the downloads a transaction consumes are deleted in the same first pass as every other removal. A commit that fails or is cut short can therefore lose the downloads needed to retry it. Callers should learn whether commit succeeded and whether anything changed at all. Downloads should disappear only once everything else is done and on disk.

Right now commit returns void. It runs removals and links first, then moves, and reports each failure with perror without stopping. The flushes come before the first rename and after the last, but nothing acts on their outcome. A removal of a file directly in a download folder is treated like any other removal, so an interrupted or partly failed commit can leave the system half-updated with the download already gone. I want commit to return a result holding the errno of the first failure and a flag saying whether anything was touched. It should be [[nodiscard]] so no caller drops it. If the first flush fails, nothing else happens and the flag stays false. Otherwise the work continues as before, and the targets' file systems are flushed afterwards. Only if all of that succeeded are the consumed downloads deleted and their file system flushed.

Stopping at the first failure would break the documented "the rest goes on" behaviour, so I record only the first error instead. Its report must capture errno before perror runs, and an errno of 0 falls back to EIO. The removal helpers have to stop treating every failure alike. A missing entry, a directory met by unlink, and a directory that stays non-empty are expected, not failures. A copy whose source is not a regular file also needs errno set so the error it returns is meaningful. A staged file that cannot reach its place now stays where it is until a later run clears it, and the doc comment should say so. Callers such as the install test helper must check the result. Tests should pin down the error codes: ENOTDIR after every operation was tried with the flag true, ENOSPC for a copy that does not fit, and EISDIR for the blocked rename together with the staged file left behind.